The reader tests only ever drive the pass through processPrProjXMLFile, which splits the input into lines on a thread of its own ahead of the processors. Small inputs take another path: the calling thread reads and splits each block itself, and now tests only the lines that are offered. Nothing pins that path down. Every reader test should run under both ways of splitting, with the same expected calls, output, progress and errors, and with readable test names. The offering rule around a taken closing line also needs its own case.

Today ReaderTest is a plain fixture, and every test goes through processPrProjXMLFile, either through run() or directly. The file already has kSplittings, an anonymous struct array that pairs a name with a size estimate: -1 for "read ahead" and 0 for "read inline". The reader fixture does not use it. The inline path is the one LineScanner takes when scanAhead is false. It now reads each block into one reused batch and splits it as the pass goes, testing only the offered lines against the begin patterns. That is a different implementation of the same contract, and the reader tests do not reach it.

I want to run the whole fixture once per splitting instead of copying tests. That means making ReaderTest a TestWithParam over the splitting, so the anonymous struct needs a name. I'll call it Splitting and keep kSplittings as a const array of it. I'll also give it a PrintTo that prints the name, so a failing parameter reads as "read ahead" or "read inline" and not as raw bytes. The instantiation names the cases readAhead and readInline, because the quoted names hold a space and cannot be test names.

The routing goes into one protected helper, pass(), with the signature of processPrProjXMLFile. When the estimate is negative it simply calls processPrProjXMLFile, so that case is unchanged. Otherwise it wraps the InputFile in a platform::InputFileBuffer, seeks it to 0, and calls readPrProjXML. It passes the output stream only if it is open, a null pointer otherwise, plus the estimate from the parameter. The progress callback gets a position, and I turn it into a fraction of totalSize the way the existing float callback expects. The callback must return a long long. I return 0, but I still need to check what readPrProjXML does with that value so the inline case isn't skipping or repeating reports. The seek to 0 matters for aSecondCallRewindsAndKeepsTheProcessorState, which calls the pass twice on one InputFile and expects the second call to start over. Going through pass() keeps that test meaningful in both modes.

The other direct callers must also switch to pass(), or half of each inline run would still go through the read-ahead path. That means run(), the rewind test, the /dev/full write failure in errorsAndExceptions, and the /proc/self/mem read error. The write failure should still give "Impossible to write Output XML Stream". The read error should still throw std::ios_base::failure with no progress call and no reader call, even though the read now happens on the calling thread. The closed-input case in errorsAndExceptions probably still calls processPrProjXMLFile directly. That is fine, since it fails before any splitting happens. ReaderLines and the other non-fixture tests stay as they are.

The inline path now tests only the lines that get offered, so the offering rule needs a sharper case in takingRules. A one-tab Media opens and its closing line is taken. The next line is a two-tab Chain, which is offered only because the line before it was taken, and the chain processor opens on it. Its closing line is taken too, so the following Other line is offered, but nothing takes it. The two-tab Chain c2 after that must therefore not be offered. The expected calls stop at c1's closing line.

With that, each existing expectation has to hold in both modes. That covers the offering rule, the random check that the processor picked matches trying each update() in order, output identical to the input with line feeds, long lines across block boundaries, editing and dropping lines, progress values, kept processor state, and the out-of-range number message. The other changes, the MarkerSet prefilter in BeginPatternIndex among them, then get checked through both paths.